Drawing a line of an exact length is not possible today. The end snaps to entities and grid nodes, and Shift holds the angle to 15° steps, but nothing fixes the length. So a slanted line of, say, three grid steps cannot be drawn. Holding Ctrl during a line stroke should make the length the nearest whole number of grid steps, in the stroke's direction. This should work together with Shift, and the preview and message line should follow the key. The line stroke should also keep up with the richer snapping:
- points taken on entities of every kind are marked
- the end can land on a perpendicular foot from the start
- the preview is drawn in the new entity's line type

Today `End` in the line mode handles the end of a stroke in one of two ways. Without Shift it returns `site_.Snap(x, y)`. With Shift it takes the raw pointer and lets `ShiftEnd` turn it onto the nearest 15° direction from the start. Nothing touches the length. The press and the release mark the taken point only when its kind is `SnapKind::kEntity`. The preview segment gets a colour and zero width but no pen style. The message line notes Shift only.

The snapper now knows more kinds of points: crossings, middles, perpendicular feet, and points on an entity. A test for `kEntity` alone would leave those unmarked, so I switch both places to the shared `OnEntity` predicate, as the arc mode does. A perpendicular foot from the start only makes sense for the end, and the plain `Snap` cannot know the start. So the unmodified end goes through `site_.SnapEnd(x, y, start)`.

For lengths I considered leaning on grid snapping. But grid nodes give positions, not distances, and a slanted line between nodes almost never has a whole-step length. So I keep the direction from the start to the pointer and rescale the distance. `StepLength` does this with the step from `site_.LengthStep()`, the grid's step in world units.

It runs after `ShiftEnd`, so Shift fixes the direction and Ctrl then fixes the length along it. Holding both gives a 15°-multiple angle with a whole-step length. With either key held the end is not snapped, since a snap would undo the constraint. The comment on `End` says so.

The edge cases need care:
- A zero, NaN or infinite length, or a non-positive or non-finite step, returns without touching the end, so a pointer on the start stays there.
- The step count is `std::round` of length over step, which rounds halves away from zero. It is clamped to at least one, so a short drag never collapses the line to a point.
- When `dy` is exactly zero, only `x2` moves, via `copysign`. The same holds for `dx` and `y2`. This keeps a horizontal or vertical line exactly on its axis instead of picking up rounding drift from the unit-vector path.
- `std::max` may need `<algorithm>` included; I check the includes.

Around this, the mode needs a `SetCtrl` override mirroring `SetShift`. It re-previews only when the state changes while pressed and moved. The message line appends a Ctrl note after the Shift one, and the header comment describes Ctrl. The preview's `line.style` comes from `NewEntityPenStyle`, so a dotted line type shows dotted while dragging. Beyond this file, `ModeSite` gains `SnapEnd`, `LengthStep` and `NewEntityPenStyle`, and `DrawMode` gains `ctrl_`. EditorCore passes Ctrl through `PointerMove` and `PointerUp`, and routes the Control key to the mode the same way as Shift.

A test should pin down `StepLength`:
- 2.4 steps gives 2, 2.5 gives 3, and 0.3 gives 1.
- A zero-length stroke is unchanged.
- Horizontal and vertical strokes stay exactly on their axis.
- Negative directions keep their sign.

For Shift and Ctrl together, the test should check that the angle is a multiple of 15° and the length a whole number of steps. A release with Ctrl should add a line of that length. Toggling Ctrl mid-stroke should refresh the preview and message. An end snapped to a perpendicular foot or a middle should be marked after the release.